A bi-fuel car that runs on petrol and LPG buys both fuels in litres. Its yearly energy view shows one row of figures for each fuel: consumption per 100 km, price per unit and total quantity. Today both rows come out with the same unit captions, so a reader cannot tell which row is petrol and which is LPG. When two energies share a unit, each row should carry that energy's name taken from the vehicle's fuel text, for example "Benzin L/100 Km" and "Autogas €/L". Cars whose energies use different units, such as petrol and CNG in kilograms, should look as they do now.

At present `vehicleEnergyView` clears `keepsLitreFigures` and takes the view unit from the first energy. It then builds one `figureRow` per energy from that energy's period and its own unit. The captions depend only on the unit. With litres and kilograms this is fine, because the unit itself tells the rows apart, and the existing petrol/CNG test expects exactly those unit captions. With two energies in litres the captions probably come out the same, because nothing in the row says which fuel it belongs to. `VehicleEnergyYear` holds only the energy kinds and the periods, not the fuel names.

The fuel text, such as "Benzin/Autogas", already holds the two names, and `energyNames` can supply them. I will store them on `VehicleEnergyYear` as a `names` string list, filled in `vehicleEnergyYear` next to `energies`. In the view I will rewrite the three captions with the name only when there are exactly two energies, both have the same unit, and there are exactly two names. I considered adding names to every multi-energy row, but that would change the kg/l case the existing test pins down, and those captions are already clear. Keeping the rename behind that narrow condition leaves single-fuel cars, fleets and mixed-unit cars alone. If the names cannot be split into two, the rows fall back to today's captions instead of failing.

For the caption text I will write litres as "L" rather than whatever `unitText` gives. That yields "Benzin L/100 Km", "Benzin €/L" and "Benzin L total". Any other shared unit goes through `unitText`. The header needs `QStringList` included, and the new member should default to empty so existing aggregate construction still compiles.

The test writes a July of petrol and LPG fill-ups for a car with the fuel text "Benzin/Autogas". It checks that `keepsLitreFigures` is false and that the two rows read in order. Petrol should show 0,4 l/100 Km (6 l over 1500 km), 1,75 €/l and 36,0 l total. LPG should show 7,8 l/100 Km, 0,80 €/l and 133,0 l total. The LPG consumption is 93 l over 1200 km, which is 7,75, so the test also pins down how it rounds to one decimal. The test fixes both the naming and the row order, which follows the order of the fuel text.